When a command fails, the CLI prints only the bare error, with no guidance on what to do next. Long-running commands also give no sign of progress on stderr. Users at a terminal should get follow-up hints and progress lines. Piped or redirected stderr should stay clean, and secrets must still be kept out of all of it.

Right now the command helpers end with `WriteResult`, and `Failure` writes an error to `err` with secrets redacted. Nothing decides whether stderr is interactive, so hints and progress are either missing or would be sprayed into logs. `Host` already has an optional `is_terminal` callback. I'll add one check, `ErrIsTerminal`, that is true only when that callback is set and reports fd 2 as a terminal. That way a host without the callback quietly counts as non-interactive and doesn't crash. Hints go through `output::PrintHints` with that flag and the secrets list, so redaction stays in one place.

`ProgressOn` returns an empty `Progress` when stderr isn't a terminal. When it is, it returns a lambda that captures `err` by reference and flushes after each line. Callers must not let that lambda outlive the stream. `FailureWithHints` keeps `Failure`'s exit code and then appends the hints from `output::HintsOf(error)`. Call sites in the commands probably need switching over. Tests should check that the terminal and non-terminal outputs differ, that the exit code is unchanged, and that secrets are masked in hints.